Several form-backed dialogs each carry their own copy of the OK/Cancel wiring: add both buttons, name them, make OK the default, run the form's handler, and close or stay open. The copies are already drifting; one also refocuses a field when OK fails. Consolidate this so every form dialog behaves the same and future dialogs get it for free.

Right now EditSkillDialog builds its own QDialogButtonBox. Cancel is added before OK, both get object names "CancelBtn" and "OKBtn", and OK is the default button. OK calls form_.OKBtnClick() and accepts only if form_.Closed. Cancel calls CancelBtnClick() and always rejects. SelectSkillsDialog copies this, with one addition: when OK leaves the form open, it sets focus back to skill_. The database information and set-password dialogs share a file-local Buttons template that does the same thing, except it adds OK before Cancel. I'll lift that template into a shared header as FormButtons. It takes an optional callback that runs only when OK leaves the form open, which covers the select-skills refocus without a second helper.

QDialogButtonBox lays buttons out by role rather than by the order they were added, so the order difference probably doesn't change what users see, though that's worth confirming. A test should check, per dialog, that OK is the default, the object names are unchanged, OK with the form still open neither closes the dialog nor runs the callback when none is given, and Cancel always rejects.